The data-bound edit boxes should limit only what the user types. A long value loaded from the database should appear whole, and show from its beginning rather than its end. The box's typing limit must stay queryable so each form's column limits can still be checked.

The boxes now probably get their column limit through QLineEdit's own maxLength. That property truncates any text set on the widget, so a longer stored value would probably be cut silently. And QLineEdit::setText leaves the cursor at the end, so a narrow box shows the tail of a long name or address. I am moving the limit into DBEdit as its own property, characterLimit, which refuses typed input past the count but leaves loaded text alone. DBEdit will also reset the cursor to 0 after each load or row refresh.

Because the limit no longer lives in maxLength, tests that read it must switch accessors. In this form, DBEdit3 still expects 26 and DBEdit6 still expects 2, now read through characterLimit(). Other forms' tests change the same way, including one that lifts the limit with setCharacterLimit. A new test should pin cursor position 0 on the detail boxes after moving between rows and after an edit-then-cancel refresh.